The index-unit test requires the checker to pass every converted file, but a depth index written in tenths of an inch (".1IN") is kept as the data have it. The checker flags that unit, so the test should expect exactly that one named complaint.

In TheIndexCurvesOwnUnitGovernsItsValues, each case converts a file and then calls expectCheckerClean on the output. That works when the index unit is M. A ".1IN" index, though, is carried through unchanged, and the checker rightly reports a depth index that is not in M, F or FT. So a blanket clean check expects the wrong thing for that case. Rewriting the unit to make the checker quiet would change the data, which is not wanted.

I keep expectCheckerClean for the "M" case and continue. For the other case, I run CORVALET_CHECKER_EXE through platform::runAndWait with the "/W" option, writing to out + ".check.txt", and expect exit code 1. I then count the lines that start with "Failed:" or "Error:". There must be exactly one, and it must contain the text naming DEPT and ".1IN". That shows the checker names the unit and finds nothing else. Afterwards I remove the result file.